The two layout tables for the display form, the grid of profile labels and the set of reading text boxes, are hard to scan. Most entries sit on one line, but a few long ones are wrapped across two lines, so the columns don't line up and the odd entries stand out when comparing rows or checking positions and sizes. I'd like every entry in both tables to read as a single line, one record per line, so the tables look uniform and are easy to review and diff. This is formatting only: no values, order or behaviour should change.

Both tables are plain data. Each kProfileGrid entry is a ProfileCell made of a source key such as "dsd_1" or "Label8_11", a pointer to a frmDisplay member and the member's name as a string. Each kReadingBoxes entry is a ReadingBox with an index, a pointer to a text box member, its name, and four numbers that look like left, top, width and height. Almost every entry already fits on one line. The exceptions are the ones with long member names, lblULPresentHouse, lblArudhaLagnaPresentInSign, lblBestPeriodOfActivity and lblConstituentCharacter in the grid, and txtCareerAndFinance and txtLoveAndDomesticLife in the reading boxes. Those got wrapped, probably by a formatter with a column limit. The wrapping makes it hard to compare the geometry columns across the five reading boxes, or to read the grid as a row-by-row listing.

I considered aligning the columns with padding, or shortening the lines some other way. Padding would touch every line and would probably get undone by the next formatter run. The simplest consistent rule is one entry per line, and I'll follow it even where a line runs long. If a formatter normally wraps these, the tables may need a guard that turns formatting off around them, or a wider column limit. That is worth checking in the project's formatting setup, but it doesn't belong in this file's data.

What matters most is that nothing semantic moves. Every key string, member pointer, name string, index and coordinate has to stay exactly as it is, and so does the order of the entries. The grid comment says its order is row by row, left to right, so reordering would change placement. The array sizes stay at 24 and 5 and the entry counts are unchanged, so they still match the declared sizes. I'll compare the joined lines token by token against the wrapped originals. The risk is in txtCareerAndFinance (8280, 5280, 3615, 735) and txtLoveAndDomesticLife (120, 6360, 6015, 735), where a dropped or swapped number would quietly move a box.

Nothing else should need to change, since the structs and the code that walks these arrays don't depend on line layout. Behaviour can't differ, so no new behavioural test is needed. A test that checks each table entry's member-name string matches its pointer, and that the reading-box rectangles hold their current values, would pin down that the reflow kept the data intact. The existing build and any form-layout tests should pass unchanged.